The command-line tool supports `export` and `stats` subcommands, but there is no `values` subcommand to inspect the recorded values in a log from the terminal. Add a `values` subcommand so users can type `values …` and get that information without opening the full replay.

Right now `main` checks the first argument against "export" and "stats", dispatches each to its handler with the remaining arguments, and otherwise falls through to `cli::ParseCommand` for replay options. A leading "values" would probably be rejected by that replay parsing or treated as something else. I want "values" routed the same way as the other subcommands, so I add a branch that hands `std::span(args).subspan(1)` to a new `cli::RunValues`, declared in a new `app/cli/values_command.h`. I put it in the `cli` namespace in its own header, not as another local helper like `Export` and `Stats` in this file, so `main` stays a thin dispatcher and the command can be tested on its own.

The `!args.empty()` guard still protects the index. The branch sits before replay parsing, so existing replay invocations keep working. The header, the implementation and a build entry still need adding. A test should check that "values" reaches `RunValues` with the subcommand name stripped, and that its exit status is what `main` returns.